The latitude property test checks that Isha follows sunset and midnight follows sunset. It never checks that Fajr comes no later than sunrise. A high-latitude day where dawn lands after sunrise would pass unnoticed. The night's order should include that check too.

In TheNightKeepsItsOrderAtEveryLatitude, each row of the run's table is read into optional instants for Fajr, Sunset, Isha and Midnight. Two comparisons are made, sunset before Isha and sunset before midnight, and any failure is appended to `problems` as a line of text. The morning end of the night is not tested at all. So a bug that puts dawn after sunrise, which is easiest to hit at high latitudes where twilight behaves oddly, would slip through this test.

I'll read Sunrise the same way through `Instant` and add the check only when both Fajr and Sunrise are present, since an empty instant stands for a time that doesn't exist that day. The comparison is strict (`*fajr > *sunrise`), so Fajr equal to sunrise is still accepted. The existing checks use "not before" instead. The new message, "Fajr after sunrise", follows the style of the others. The day-to-day comparisons further down stay as they are.